The skin enumerations (alignment, kind, text alignment, text effect, tile style, action, border icon, font style, state) are plain unscoped enums. Their prefixed constants such as tsStretch, ssHot and skClient sit loose in the corvane::skin namespace, convert silently to int, and let unrelated values be compared or mixed without complaint. The wanted outcome is strongly typed enumerations with readable names. The ordinal values stored in skins must stay exactly as they are. All code that uses them should keep building and behave the same, and that includes the skin drawing and region tests.

Today every skin enumeration is an unscoped enum with an explicit int underlying type. Members are spelled with short prefixes: sa for alignment, sk for kind, ta for text alignment, te for text effect, ts for tile style, sba for actions, bi for border icons, fs for font style and ss for states. Because they are unscoped, a function like isHotOrFocused takes a plain int state. Switches and comparisons mix these constants freely with integers. Nothing stops a tile style from being compared with a kind.

I am turning each of them into an enum class and dropping the prefixes. tsStretch becomes SkinTileStyle::Stretch, ssHot becomes SkinState::Hot, skClient becomes SkinKind::Client, and so on. I also take the chance to fix the odd spellings skTranparent and skSysButton. The ordinals must not move, because the header says the ordinal order is the order stored in skins. So I keep the member order and the explicit values on SkinState unchanged. The declaration itself pins the on-disk values.

A scoped enum breaks a few idioms that relied on implicit conversion. borderIconBit shifted 1u by the icon directly, so it now needs a static_cast to unsigned. Font styles need the same kind of helper, which I add beside it. Relational checks such as state() >= Hot && state() <= Focused in SkinActiveObject still work, because the same enum class can be compared with itself. isHotOrFocused should take a SkinState rather than an int. The property table and the skin reader that map stored integers to these enums probably need explicit casts, and I still need to check them.

The tests in this file use the old constants throughout. They pass tile styles to drawBitmapPart and to TileStyle and BorderTileStyle. They set TextAlign, TextEffect, Kind and states through setState. All of these change to the qualified names. One spot needs more than a rename: the loop in ControlsAwayFromTheWindowOriginDrawTheirWholeObject streams the style into the gtest failure message. An enum class has no implicit stream conversion, so I print int(style) instead. I prefer that over adding an operator<< just for diagnostics. A comment in the region test names skClient, and it should follow the rename as well.

I do not want to add a using-enum or keep the old names as aliases for compatibility. Aliases would bring back the namespace pollution this work is meant to remove. They would also let stale spellings linger in the code. A rename that the compiler enforces is the cleaner path, because any missed use fails to build rather than drifting.

The tests do not change in substance, since the behaviour must stay identical. The 16.16 stretch step still picks columns 0,0,0,1,1,2,2. Tiling still repeats from the top left and cuts the last tiles. Centre placement still truncates. Buttons still fall back to the normal bitmap when the disabled picture is empty or the pressed one is missing. Masked regions still collapse to the whole rectangle when the kind is Client. If all of these pass after the rename, the conversion has kept the semantics. Any test that checks stored ordinal values, if one exists, would guard the skin format.